The code that lists a material's element symbols (such as "H O" for water) exists twice. The copy used for the raised-cutoff note, unlike the other, does not stop at kMaxElements. Both messages should produce the same symbol list under the same limits.

Today ElementsOf in this file does two jobs. It follows a linked material record to its target, where a negative nElements is decoded as index -1 - nElements into hostConstants.material. It then builds a blank-separated string of symbols, skipping any Z outside 1..kMaxZ and stopping at kMaxElements. The file that reports a raised electron cutoff has its own ElementSymbols with the same loop but without the kMaxElements bound. The two copies have already drifted, so I want one function.

I am putting ElementSymbolsOf in the material directives module, next to its declaration, which takes over the core/elements.h include. This file and the cutoff-note file both drop that include. The function only builds the string, with the kMaxElements cap. Following a link stays in ElementsOf, which uses IsLinkedMaterial and LinkedMaterialIndex instead of decoding the negative count inline. ElementsOf returns an empty string for a null material. A linked record passed straight to ElementSymbolsOf yields "", because the loop never runs for a negative count.

Tests should check that water gives "H O", that out-of-range Z values are skipped, that a linked material resolves to its target's symbols, and that a material with more than kMaxElements entries is capped in both messages.